There is no way to start Tamrel, confirm that its main window really came up on screen, and have it exit on its own. Automated or headless smoke checks need a launch mode that waits for the window to appear, prints its size, and quits cleanly, so they can tell that the app starts. An environment variable should switch this mode on.

Right now runTamrel shows the window, raises and activates it, and goes into app.exec() until someone closes it. A script has nothing to wait on. show() being called does not mean the window is on screen. The native handle can be missing or not yet exposed, and a frameless window is not always raised on its own. So I check, on a short repeating QTimer owned by the window, that the window is visible, that windowHandle() is non-null, and that the handle isExposed(). When all three hold, I stop the timer, print the width and height, flush stdout so a piped reader gets the line, and call QCoreApplication::quit(). I use polling rather than an expose-event filter because it is self-contained and handles the case where the handle only exists after show(). Parenting the timer to the window covers its cleanup. This only runs when TAMREL_QUIT_WHEN_SHOWN is set, so normal launches are unchanged.

Separately, the app font switches from the ad-hoc Fonts::system(13, regular) to the named Fonts::body role, in line with the move to named type roles elsewhere. A test should run with the variable set, expect exit code 0, and expect the "window is open" line with a non-zero size.